The request decoder hands back its own result struct, with a public ok flag, a request field and an error string. Other parsers in the project now report through the shared common result type. Callers of decode_request therefore use two conventions: plain fields here, and accessors and bool conversion elsewhere. The decoder should report success or failure the way the rest of the code does. Its error text must stay exactly as it is, ending in " at line 1 column N". Without that, tests, the fuzz target and the memory test keep a one-off shape alive.

Today decode_request returns a DecodeResult. That is a small struct with a bool ok, a default-constructed Request, and an error string that holds the message when ok is false. Decoder::run builds one, calls top_level, and checks that the cursor reaches the end. It then sets either the request or the error from the cursor's message. Every caller reads the fields directly. The line parser and json::parse already go through common::Result, with ok(), value() and error(), so this decoder is the odd one out. The plan is to replace the struct with common::Result<Request> in the header, which then includes the shared result header. The struct goes away entirely instead of living on as an alias.

I am switching to the shared type rather than keeping DecodeResult and adding accessors to it. Accessors on a private struct would still leave a second result shape to learn. A Result also cannot carry a meaningless default Request on failure, which the old struct always did. run becomes short. On success it returns the moved request, and on failure it returns common::Failure with the cursor's error message. The message must not change, because the header comment still promises the position suffix.

While touching the decoder, I also need to fix the skipped-number path that calls json::parse, which is now a Result. That code used to move number.value unconditionally. With accessors, value() should only be read when the parse succeeded, so I set out_of_range from !ok() and take the value only when ok(), falling back to an empty json::Value otherwise. This keeps the case where a number does not fit a double: it is still skipped, flagged out of range and holds no value. That case needs a careful look because it is easy to get wrong.

Every caller has to move to the new type. That covers the request decoder tests, which means error_text's parameter, the error-case loop, the recursion-limit test, the accepted-forms loop and the big-number loop, which read value() in place of request. The fuzz target can use bool conversion for the failure branch. The memory test builds its expected report from error(). The line-reader tests change in the same sweep for the shared type on the parser side. Other uses of DecodeResult elsewhere in the project probably exist and still need a search.

The tests should keep pinning down the same behaviour. Each bad line fails, and its error text, once the numeric column suffix is split off, matches the expected message. Depth 127 in a skipped member decodes and 128 reports "recursion limit exceeded". Accepted forms decode to the same request. Oversized skipped numbers still decode to StopParams{"s"}. The fuzz check that an encode and re-decode round trip gives the same request should keep passing.